The main window now reads its stored settings when it opens and writes them back when it closes. The export command tests would then share one settings file with each other and with the real program. That lets one test's leftover state change the next test's result and leaves files beside the program. Each test should start from clean settings and leave the user's settings alone.

FormCreate is about to read tree width, column, path, view modes and placement from quernSettingsFileName(), and FormClose will write them back. Every test in ExportCommandTest builds a Window, so every test will go through that read/write cycle. Without redirection they would probably all hit the default location next to the test binary. A test that changes view modes or the tree width would then quietly set up the next one. I'll give the test class a test::TempDir. In init() I point setQuernSettingsFileName at a fresh file per test, numbered by a run counter, so no file is reused. cleanupTestCase() resets the name to empty, which presumably restores the default.

I prefer a unique file per test to deleting one shared file in cleanup(). That way a failing test can't leave state behind, and it mirrors what MainFormTest and SelectionCommandsTest do. The existing export tests should pass unchanged. What they pin down is the export behaviour starting from clean settings.